Several test sources no longer match the project's clang-format style. Long expressions, lambdas and loop bodies run past the column limit, and trailing comments are not aligned. A formatting check, or a developer who runs the formatter before committing, gets a noisy set of unrelated reflows. Running the formatter blindly also flattens the hand-aligned tables of test cases into an unreadable shape. I want these test files to be formatter-clean while keeping the case tables in their aligned columns. The tests must behave exactly as before.

The chart output tests have grown by hand, and many of their lines do not fit the formatter's column limit. Examples are the `Table` helper's one-line for loop, the lambda passed to `WriteChart` in `Draw`, the `std::max` over polyline point counts, the MediaBox comparison in the PDF test, the channel sum in `MeanDifference`, and the `QFile::setPermissions` call that restores the locked folder. None of this is wrong, but clang-format rewrites each of these lines. A formatting check fails, or every later edit to this file picks up unrelated churn. The same drift shows up in the main window tests, the CLI render tests and the name pool tests, so I'm treating it as one pass over the test sources.

For most lines I simply accept what the formatter produces. Loop bodies move to their own indented line. The lambda goes after a wrapped argument list, with its body on one line. Long binary expressions break after an operator with a continuation indent. Arguments to `std::max` and `EXPECT_EQ` wrap. Hand-picking a different layout would just be undone by the next formatter run, so there is no point in choosing my own breaks.

The exception is the data tables. In `ChartFileFormatFor.ByExtensionInAnyCase` the `cases` array is laid out two entries per row, with the format column aligned. The formatter would either collapse it or put one entry per line, and the side-by-side pairing that makes the table easy to scan would be lost. I'll fence that table with `// clang-format off` and `// clang-format on` instead of reflowing it. The guard opens just before the struct's closing brace, so it covers the initializer list, and it closes before the loop that follows. The loop then gets reformatted like everything else. I'll protect the `kCases` table in the CLI render tests the same way. This is better than raising the column limit or switching off formatting for whole files, because both of those would let drift creep back in everywhere.

There are edge cases to watch. Splitting a long `QStringLiteral` into adjacent literals, as the formatter does for the no-data message in the window tests, should probably still give the same string, because adjacent literals join after the macro has expanded them. I still need to confirm the split point does not change the text the test compares against. Aligned trailing comments, such as the one after the F8 key press, are cosmetic. Apart from the intentional on/off markers, I must not add or drop tokens anywhere, and operator precedence must stay the same in the reflowed arithmetic.

Besides this file, the other test sources with the same drift need the same treatment so the check passes as a whole. Those are the main window tests, the CLI document render tests, and the name pool and shared text tests. Production sources may need the same pass and still need a look. I'll keep this change to tests so it is easy to review.

Because nothing about behaviour changes, no new test is needed. What matters is that every existing test still passes unchanged, and that running clang-format over these files afterwards is a no-op. The second point means the guards are in the right places and the formatter does not fight the aligned tables.